The functions that save the main window placement return a success flag. So does the function that writes the game settings. Callers never act on these flags, because each failed value is already reported on standard error and the player is not bothered with it. The returns suggest a contract nobody relies on. The window placement code also pulls in the game settings header just to get the error reporter. I want these write paths to simply report and return nothing, and the error reporting to live with the settings store it describes.

Right now StoreMainWindowPlacement has two overloads. Each returns a bool built by and-ing the results of ReportUnwritten over three actions: writing the placement key, dropping the old color key and dropping the old font key. WriteGameSettings does the same over sound, level, language and the progress path. The header comments say the result tells whether everything was written. I believe no caller uses it, though I still need to check every call site before dropping it. ReportUnwritten is declared in game_settings.h, and that is the only reason the placement file includes that header.

I'll make both placement overloads and WriteGameSettings void. Every write still gets reported through ReportUnwritten, which is also void now. I'll move ReportUnwritten into the settings store, where SettingsFilePath already fits and the cstdio include can go with it, and drop the extra include. The null-window case just returns early. GameSettings::operator== seems to have served only callers or tests that checked results, so I'll remove it once I confirm nothing else uses it. Any test should check that a failed write still prints the key and the settings path on standard error, and that all three placement actions are still attempted.